On the temperature chart, the scale titles and the unit label to the left of the plot get clipped. On the A4 printout "mmHg" comes out cut to something like "nmH(". These labels must show whole in their columns, both in print and on screen, at any chart size.

Right now layoutChart picks the label font by a heuristic. It takes labelPointSize(area), caps it at colWidth / (2.6 * 254/72), and floors it at 4 points. That guesses that "mmHg" is about 2.6 em wide. The guess is wrong for the real font, so at some sizes the measured text runs past the column and the renderer clips it. I keep the heuristic as the starting size. After it, I shrink the font with fontToFit from the PageTextFit component, which measures "mmHg" itself against colWidth. Tuning the 2.6 constant instead would just move the failure to another font or area. The CJK titles are probably narrower than "mmHg", but that is worth checking. textHeight is derived after the font is fitted, so the row height follows the smaller font.

A test should run layoutChart on the A4 chart area and on two larger screen-sized areas. It should find all five label texts and check that textWidthUnits of each one is no wider than its rect.